Today a computer player with the perfect style maximises its expected final total. In a game against others, though, what matters is winning, not the size of the score. There is also no way for a person to see how likely each participant is to win from where the game stands. Two things are wanted. First, a win-seeking computer style that picks holds and categories by the chance to beat the other participants. Second, a page in the main window that shows every participant's chance to win when all play perfectly from here, updated as throws and turns happen.

The evaluation class decides a computer's throw in VurderKast. When the player has the Perfekt style and a fitting optimal-play table is at hand, it calls VurderPerfekt, which chooses the hold or category with the highest expected total. Otherwise it falls back to the rule-based steps. One derived table can already be supplied, a chance table through SetChanceTabel or SetChanceKilde. ChanceTabel fetches it with an inline lambda that checks the table is computed and matches BonusKvi. Nothing here knows about the other participants' sheets, so nothing can price a choice by the chance to win.

Winning depends on the spread of final totals, not just their mean. So besides the optimal-play table and the chance table I need a third table holding the mean and variance of the points still to come, keyed by the same Kvint value. I'll mirror the existing pattern with SetSpredningKilde and SetSpredningTabel. The fetch-and-check logic in ChanceTabel then becomes a shared private HentAfledt, used for both derived tables, with a private Passer overload for derived tables. It keeps the same rule as the old lambda: computed, and with a matching BonusKvi. SejrChanceNu gathers all three tables into a TSejrChance, or returns nothing if any is missing or mismatched. Its `spoerg` flag separates the two callers. The player's own move may ask the sources and wait, through PerfektTabel. The display only reads the tables already set, so the UI never blocks; VisSejrChancer pushes in whatever perfekt_->Faerdig offers.

In VurderKast, a Sejr-style player from TSejrChance::FoersteRunde onward uses VurderSejr when the tables are ready. If not, it still plays perfectly whenever an optimal-play table fits, so a win player never does worse than a perfect one. VurderSejr picks by the chance to win via SejrRaad. The opponents' distributions and the turn's keep values are costly and stay fixed within a turn. I cache them in sejrAndre_ and sejrTur_, keyed by (game, round, participant) in sejrNoegle_. SetPerfektTabel resets that key alongside perfektTur_, so a new table never reuses stale values.

SejrArk turns a participant's sheet into what the chance code reads: points, a used-category mask and the upper sum capped at 63. One edge case is that the bonus is only entered with the last upper category. Once Sum6 reaches 63 it is sure, so I add Bonus6 if it isn't counted yet. SejrChancer returns empty while tables are missing or there are no players. It treats the one whose turn it is specially only during throws 1 to 3 of a live game and while their sheet isn't full. Everyone else gets a distribution from their sheet. MeldSejrChancer gives per-category chances for the current dice, with -1 for used categories, for a coach display.

Elsewhere, the main form calls VisSejrChancer after a person's throw, after a computer throw in KviKast, on turn change and on a new game. It shows names and percentages, or a waiting message while the chances are empty. New-game preparation of the table must also cover Sejr players, not just Perfekt ones. The style enum needs a Sejr member, and the main form needs a SpredningRegel for the spread table.

Tests should pin down several things. With a zero optimal-play table and a zero spread, every final total is known, so the chances to win come out exactly 1, 0 or a tie's share. The empty result while tables are missing also needs a test. So does the bonus being counted as soon as Sum6 reaches 63. Finally, a Sejr player should fall back to perfect play before FoersteRunde.